The monthly report window can only print the month's report (LRapLunVar) as a listing. Users who want to compare units at a glance have to read through the rows. They want a "Grafic" button next to the print button that shows the chosen month's entries and exits for each unit as a chart, in a window beside the dialog. While that chart is open it should follow changes to the month, the year or the unit without another click. It should not react to a year that is still half-typed, and it should not stay open after the dialog closes.

Today ConvexBtn2Click does everything in one function. It reads anul1_'s text as a number and rejects anything outside kFirstYear up to the current year, showing the "Nu inteleg data asta ciudata !?" balloon. It then computes the month with FaRaportLuna into the default result path and opens the rows for the chosen unit, or for all units when index 0 is selected. It sets three captions, previews the layout, and closes the report through a scope guard. A chart needs the same check and the same computation, but does something different with the rows, so this body has to be split.

I'll pull the year check into checkedYear, which returns std::optional<int> and shows the balloon on failure. I'll pull the compute-and-open step into withMonthRows, which takes a callback that reads the ResultSet while it is still open. The qScopeGuard that closes report_ stays around that callback, so the table is released whether the use succeeds or throws. The comment on it changes to say "once the rows are used". The "luna X.YYYY" text becomes monthText(), because the preview caption and the chart title both use it. ConvexBtn2Click keeps its behaviour and becomes a thin caller. I prefer the callback to returning the ResultSet, because the rows belong to report_ and must not outlive the close.

GraficClick checks the year, copies the rows into a std::vector<UnitTotals> through unitTotals, and lets the rows close. It then creates a charts::ChartWindow the first time, sets a sheet built by charts::unitSheet with monthText as its label, and shows and raises the window. The movements window is being given a chart of its own in the same way, so the two should look alike. The button goes beside ConvexBtn2 through ui::insertBeside, and its click runs inside ui::guarded like the others.

Following the choice is where the edge cases are. I'll connect luna1_ and comboBox1_ on currentIndexChanged, and anul1_ on valueChanged, to a single follow lambda. That lambda refreshes only when a chart window exists and is visible, report_ is non-null (so the dialog is open), and the year passes the check. Without that year test, typing "2024" fires valueChanged for 2, 20 and 202, and each would pop the error balloon. So I'll move the range test into a file-local yearAccepted that both checkedYear and follow use. The refresh reads anul1_->value() while the checked year comes from the text, which is fine here. I also want filling the combo in ArataRapLunVar not to trigger a recompute after report_ is reset. The report_ test covers that, assuming report_ is null outside the modal run.

When ArataRapLunVar returns from runDialog, I hide the chart before resetting report_, so no chart stays up with no dialog behind it. The header needs <optional>, a forward declaration of charts::ChartWindow, the new private helpers and the chartWindow_ pointer. The pointer is parented to this, so the window owns it. I'll add a chartWindow() accessor for tests, with a note that GraficClick must have run first. The class comment should mention "Grafic".

Tests should check the following. Clicking Grafic with a valid year shows the chart, labelled with the month text. Changing the month or the unit while it is visible refreshes the sheet. An out-of-range year shows the balloon and leaves the chart alone, and typing a partial year does not refresh it. The chart is hidden after the dialog closes. LISTEAZA still previews LRapLunVar with the same captions as before.